When the program is switched to another language, the texts that come from Qt itself stay in English: the Cancel button in button boxes, Yes/No in message boxes, and labels such as "Look in:" in the file dialog. A German user sees a German window with English buttons. Qt's texts should follow the chosen language for every shipped language, and go back to English when English is chosen or the language file is missing. Separately, on systems without the Windows fonts named in the language files (SimSun, Tahoma, MS Sans Serif and so on), the window is drawn in a serif face. It should fall back to a sans-serif face.

Today `TMainForm::ApplyLanguage` resets `LanguageFile` and loads the chosen file from the language folder under `ExeFolder`. That file translates the program's own strings, but nothing tells Qt which language is in use. Every widget Qt builds itself, such as `QDialogButtonBox`, `QMessageBox` and the non-native `QFileDialog`, keeps Qt's built-in English texts. The cause is that no Qt translator is ever installed for qtbase.

The language should come from the language file, not from the system locale. The user picks a language in the language dialog, and the program's strings already follow that choice. Qt's texts have to match it, even when the desktop runs in another language. So right after the file is loaded I take its locale through `tandrel::LanguageFileLocale` and pass it to a new `InstallQtTranslation` in a small `QtLanguage` unit. That unit also offers `InstalledQtTranslation`, to ask which locale is active, and `QtTranslationFile`, to find the qtbase `.qm` for a locale. Qt's translations come from the system package (qt6-translations-l10n) rather than being shipped. A locale whose file cannot be found therefore simply keeps English texts.

There are several edge cases. `ApplyLanguage` runs on every activation, so installing must replace any earlier translator rather than stack a second one. Applying the same language again must leave the texts as they are. Choosing English, or pointing at a language file that does not exist, has to remove the translator so Qt falls back to "Cancel" and "&Yes". File names differ by language: most locales use the two-letter form (`qtbase_de.qm`, `qtbase_fr.qm`), but Chinese needs the full `zh_CN` or `zh_TW`, because Simplified and Traditional are separate files.

The font problem is related, because it shows up in the same languages. The shipped language files name Windows faces. On a machine without them, font matching may land on the system's serif default, and CJK text and dialogs then look wrong. I want each of those names to resolve through substitutions that end with the generic sans-serif family, so that something installed always serves. The main form should still report `SimSun` as its family for ChineseGB, since that is what the file asks for; only the face actually drawn changes. Where that substitution list gets registered at startup still needs a look.

Tests come with the change. `init` copies French, Polish, ChineseGB and ChineseBig5 along with the existing files. A `Choose` helper drives the language dialog by display name, calls `ButtonOkClick`, and then calls `ApplyLanguage` as happens after the dialog closes. One test goes English, then Deutsch, then English, and checks the Cancel text, the message box Yes/No texts, and the file dialog's `lookInLabel`. It also checks that an extra `ApplyLanguage` keeps "Abbrechen". A second test loops over every shipped language, checks the expected Cancel word and the `.qm` file name, and ends with a missing file returning to English. Both skip when the translations are not installed, so they do not fail on bare machines.

The font test compares each missing Windows face with the serif and sans-serif faces that fontconfig actually picks. It only asserts "not serif" when those two differ. It requires that the substitutes of each name contain both the generic sans face and the face that was actually chosen. It skips any name that is really installed, since nothing needs to stand in for it.